Opening a file that fails to load still puts it on top of the recent files list, and a file that is not a model can leave a "loading" message in the status line. Chart Properties set for one model carry over to File, New and to other models opened later; they should belong to the model they were saved with. The About box shows a fixed "version 2.0 (Windows 95)" instead of this build's version and the system it runs on. The main-form tests should pin all of this down, along with Esc closing the simulation window after each run.

Right now `TMainForm::OpenModel` returns nothing. Whatever calls it after File, Open or a recent-files click cannot tell a load that worked from one that was refused. The current test even records the failing path, `missing`, at the front of the MRU list. That is the wrong thing to pin. A file the user could not open should not be offered as a recent model. So `OpenModel` should report success, `InputsLoaded(code)` on this form, and the MRU update and the status-line cleanup should depend on it. The caller that shows the loading message still needs a look, so that it clears the message on either outcome.

Chart settings live in the global `DefaultScaleInfo`, and nothing resets it between models. The reader probably fills it from a model that carries its own chart section. That is why the reset to built-in settings has to come before `LoadModelFile`, not after it. A reset afterwards would wipe what the file just supplied. The reset must also be undone where the form keeps the old model. For this form that is `kModelFileNoName` and `kModelFileCannotOpen`, the branch that already puts back `Info`, `InputsChanged` and the map name. The old scales belong in that same restore. File, New needs the same reset after `NewModel()`. The multi-population form has the same gap and gets the same treatment.

The About line is built from a constant text. I would build it from `PV_VERSION` and `QSysInfo::prettyProductName()` in the shared template form, so both programs agree and the test can compute the expected string the same way.

For the tests I want to drive things the way a user does, through menu actions and real modal windows. Two small helpers keep that short. `OpenFromMenu` answers No to the save prompt only when `ChangesToSave()` is true, and queues the file name. `RunFromMenu` sets few replications, waits for the run to end, then presses Esc. These lean on steps from `support/window_steps.h`.

The Esc test runs twice. It checks that the window closes on each showing, that the status reads "Simulation complete", and that the state ends at `kStateResults`. The About test reads `Label1` from inside the dialog. The no-trace test opens a herb model, then a map file twice. Each attempt must add exactly one message box, leave the status message empty, and leave the MRU list holding only the herb file. Repeating the attempt catches state left over from the first refusal.

The chart test is the longest. It runs the herb model and edits the trajectory chart's properties (index 19) to a title of "Herb chart", fixed scale and maximum 7, then saves. File, New must give back exactly `BuiltInScaleInfo(TKindTable::Strativa)`. Reopening the herb must restore the edited entry. Opening the seabird model, which has no chart settings, must give the built-ins, and its own result window must show the built-in title with autoscale. Finally, reopening the herb through the second MRU entry must bring its settings back. Declining to keep the seabird's results is part of that path. In the existing failing-file test, I also change the expectation so the good file stays on top after both failures.